Every test that runs against the demo world repeats the same scaffolding: a DemoWorld member, accessors for the backend (and in some tests services or the router), and a start followed by a sign-in in init. The coin order state test should stop carrying its own copy of this and share one base instead, so that signed-in world setup lives in one place.

Right now CoinOrderStateTest derives from QObject. It owns a DemoWorld _world and defines its own const backend() that forwards to _world.backend(). Its init() calls _world.start() and then _world.signIn() before it builds the ManualClock. The ranking, battle history, battle pass, hero store, help, identity and league screen tests all repeat this pattern, and some also add services() or router(). I'll have the test derive from a shared WorldTest, included from "world_test.h". That base owns _world and supplies backend() and the other forwarders, so the local member and the backend() accessor go away. The two-step start collapses into one _world.startSignedIn() call.

The helpers store() and requests() still call backend(), and cleanup probably still calls _world.stop(). That means WorldTest needs to expose _world and a const backend() to derived classes. The test keeps Q_OBJECT and its slots, so I still need to check that the base is a QObject and that moc handles the new inheritance. The ManualClock still has to be created after the world is signed in, so the order inside init() stays as it is. A plain virtual init() in the base would be the wrong choice, because QTest treats init as a slot, and each test's setup differs after sign-in. The check is that the coin order cases pass exactly as they did before.